When memory runs out while the LandXML export writes its document, the failure escapes the button's handler into the event loop, and the whole program ends. The user loses their session with no explanation. Instead, the export should say "Out of memory" and leave no partial document behind in the chosen folder, so the user can free memory or pick a smaller surface and carry on.

Today, pressing cmdExportar after choosing a file runs the write inside the click handler. If an allocation fails partway through, for instance during a pass of the message loop, the std::bad_alloc is not caught there. It travels up into Qt's event loop, which ends the program. The same pattern probably exists in other handlers, such as the colouring window's Apply, the thinning Apply and the volume calculation, so they should get the same treatment. The fix belongs at the handler boundary. The export should catch the failure, report "Out of memory" through the desktop's message call, and remove whatever part of the file was already written. Wrapping individual allocations would not work, because the failure can come from anywhere, including a pass of the message loop.

To pin this down, I'll use the fake host from tests/support/fake_host.h that fails on its first message-loop pass. The test installs it with SetHostServices around the press and clears it with nullptr afterwards. It should check that at least one pass happened and that exactly two questions were asked, the file dialog and then "Out of memory". Finally, the destination folder must be left empty, which I'll check with std::filesystem::is_empty.